The EMF and WMF writers each carry their own full copy of the same machinery: the object table, pen, brush and font creation, selecting and deleting objects, the background, text and fill-mode settings, moveTo/lineTo, ellipse, rectangle, clipped text and finishing the file. The two copies differ only in record numbers and in how each format lays out a value, a point or a rectangle. Any fix to object slots, text clipping or finishing has to be made twice, and the copies can drift apart. I want that shared behaviour written once, with each format supplying only what truly differs, and the output of both formats unchanged.

Today EmfWriter and WmfWriter both derive straight from MetafileWriter. Each one keeps its own RecordBytes, m_recordStart, ObjectTable and m_finished flag. EMF starts its object table at 1 because index 0 is the metafile itself, and WMF starts at 0. The simple calls work much the same way in both. EMF writes a single-value record through oneValue, points through pointl and boxes through rectl. WMF has 16-bit begin(uint16_t) and a reversedRect that writes bottom first. So what differs is the record numbers and the encoding of a parameter, not the structure of the records.

My plan is a common RecordWriter base between MetafileWriter and the two formats. It will own m_out, m_recordStart and the object table, which starts at whatever first index the subclass passes in. It will also hold a RecordNumbers struct that each constructor fills with its own constants. The shared calls become final and compose records from virtual begin/end/value/point/box. The object calls take a slot and hand it to penRecord, brushRecord or fontRecord. Text wraps textRecord in saveDC, intersectClipRect and restoreDC when a clip is given. finish() defers to file(), which writes the end-of-file record and the header.

I prefer a virtual base to a template over the format. It keeps the MetafileWriter interface intact, and the per-record virtual cost is negligible. WMF's begin widens to uint32_t to match, even though its functions are 16 bits. WMF's value writes 16 bits while a colour stays 32 bits in both formats, so colours get their own path instead of going through value. WMF's point writes y before x, because its parameters stand in reverse order. EMF keeps rectl(QRect) for its inclusive bounds. I still need to check that m_finished's guard behaviour survives in the base's finish().

Tests should compare byte-for-byte output from both writers before and after the refactor. The cases that matter are object index reuse after deleteObject, EMF's first index of 1, WMF's reversed point and box order, and text both with and without a clip.